The source tree's directory names no longer say what each module is. `kernel/` and `host/` hold process and memory code, low-level utilities such as the clock, debug log and RAM layout, and drawing pieces. The process table and the other machine pieces should sit in a `machine/` layer. Shared utilities should sit in a `base/` layer, and graphics or Lua-argument helpers should go with `gfx` and `lang`. Include paths throughout the tree must then point to the new homes.

The process-table source includes its own header as `kernel/process.h`. It pulls in utilities from several places: `host/debug_log.h` and `host/os_time.h` next to `kernel/klog.h`, `kernel/cpu_budget.h`, `kernel/pbuffer.h` and `kernel/ram_layout.h`. Machine-level pieces such as `kernel/alloc.h`, `kernel/app.h`, `kernel/memory.h` and `kernel/message.h` sit beside real kernel code like `kernel/api.h`, `kernel/slice.h` and `kernel/keep_alive.h`. So the `kernel/` and `host/` prefixes no longer mark layers. I am moving the process, allocator, app, memory and message modules to `machine/`. The clock, debug log, klog, paths, config, cpu budget, pbuffer and RAM layout go to `base/`. `ud_metatable` moves into `gfx/`, `args` into `lang/`, and `boot_screen` into `gfx/`.

This is a plain rename of paths with no change in behaviour. Every includer has to follow, including other headers that pull in `ram_layout.h` or `cpu_budget.h`. Includes such as `kernel/api.h`, `kernel/slice.h`, `kernel/audio_owner.h`, `host/os_host.h`, `host/fetch.h` and `host/sockets.h` stay where they are. This file includes `ram_layout.h` twice. I update both copies rather than remove one, to keep the edit purely mechanical. The build system's source lists probably need the moved files too, and I still need to check that. A clean full build is the test, together with a search for any leftover old paths.